Every reset of the calculator writes today's date into the exam-date box while leaving the birth date empty, and each such write still runs the age calculation, parsing the exam date only to give up on the missing birth date. That work is wasted on a common path. The age should be left alone quickly when no birth date exists, while still following both dates once one is typed.

Today onTextChanged calls ageFromBirthDate whenever TxtDateNaiss or TxtDatEcho changes. ageFromBirthDate parses the exam date first and only then the birth date, returning early if either fails. After a reset the birth box is empty, so every exam-date write parses a date that cannot be used. The visible result is probably the same, since the age is left as it was, but the work happens on every reset and on every keystroke in the exam box before a birth date exists.

I will check for an empty birth box in onTextChanged before dispatching an exam-date change. A change to the birth date still always goes through. Inside ageFromBirthDate I will also parse the birth date first, so a partly typed or unreadable birth date stops before the exam is parsed. The result does not change: both dates must still parse, and a negative age is still ignored. A test should cover four cases. An exam-date change with an empty birth box leaves the age untouched. The age updates when the exam date changes after a valid birth date. Typing the birth date alone computes it. A birth year after the exam year still leaves the age alone.